The level follower only reports a linear amplitude clamped to 0..1. On meters, that makes quiet material sit near the bottom and leaves most of the scale unused. Users want an optional way to have the follower output a decibel-scaled level mapped onto 0..1 over a chosen range. The current linear behaviour should stay the default when no range is set.

Today onBlockEnd takes the envelope, uses its square root when rms_ is set, clamps the result to 0..1 and sends it on the level pin only when it differs from lastSent_. A signal at -40 dB therefore reads as 0.01, which is useless for a meter. I want a new float input pin, "Range dB", handled in onValue the same way Release is: read the four bytes as a float. I will accept it only when it is finite and greater than zero, and treat anything else as 0, meaning "linear, as before". Keeping zero as the off state avoids adding a separate mode value. Mode already means peak versus RMS, so overloading it would mix two unrelated choices.

I will put the mapping in a small helper applied after the existing clamp. If the range is off, it passes the linear value through unchanged. If the linear value is ≤ 0, it returns 0 so log10 never sees zero. Otherwise it computes 20·log10, shifts it by the range, divides by the range and clamps to 0..1. So -range dB and below give 0, and 0 dBFS gives 1. The lastSent_ dedup still works on the mapped value. Tests should check: default output is unchanged, a -20 dB signal with a 40 dB range gives 0.5, silence gives 0, and NaN, negative or zero ranges fall back to linear. The pin table order matters, since rangeDb must match its index wherever the enum is declared.